When a sync has many contacts to send, it gives no sign that it is working until it ends. The sync window's status line and hint show only the last result, and a sync the user started by hand stays silent the whole time. Long syncs should show how far along they are ("Enviando 120 de 500..."), both in the window and, now and then, as a notice for a sync the user asked for. Short syncs should stay quiet. Without this, a large first upload looks stuck.

Today ControleSincronizacao connects only the timers and the Sincronizador's terminou signal. The sincronizador's progresso(feitas, total) signal has no listener, so nothing reaches the window or the user's notices until concluido runs and emits its hint. I'll listen to progresso in the constructor and keep a text like "Enviando %1 de %2..." in a member that the window can read through an andamento() accessor. Each change emits a new andou signal, and the account forwards that as mudou so KV_Sincroniza redraws its status line and hint. Syncs with fewer than ANDAMENTO_MINIMO (10) writes are ignored, so small everyday syncs don't flicker.

For a sync the user asked for (m_pedidoEmCurso), I also want aviso notices. Emitting one per write would flood the user, so I'll use a QElapsedTimer and let a new notice through only when none has gone out yet or 5000 ms have passed since the last. The first progress report always produces one, so a test can expect "Enviando 1 de 12...". Automatic syncs only update the window text.

In concluido I invalidate the timer so the next sync starts fresh. I clear the text with std::exchange and emit andou only if there was text to clear, so the window falls back to ultima(). The window shows andamento in the status label ahead of ultima(), and in the hint while connecting. The Google test gets ten extra "Ester" lines so the upload reaches the threshold. It checks that every card arrives and that the notice list contains "Enviando 1 de 12...". I'm also rewrapping exigeAcao's condition while I'm here.